List Up's end of appending jobs to the grid lives outside the job list's commands. The window then has to remember to drop Undo itself, select the new last row and report paths that other jobs already take. That step belongs with Delete, Clear and Undo, so the list commands should own it as one step.

ListCommands already owns Delete, Clear and Undo, and DropUndo's comment says Undo is forgotten when a List Up or a run starts. The List Up half of that happens elsewhere: whoever appends the listed jobs has to call DropUndo, append to the grid, select a row and warn about duplicate paths. Each caller has to get that order right. I want one Append(JobList) on ListCommands that drops the undo first, computes the taken-paths warning against the grid's current jobs before appending, then appends, selects the last row and emits rowsChanged. It returns the warning as a QString, empty when no paths clash. Returning the text, instead of calling tell, leaves the caller free to decide how and when to show it.

DropUndo stays for the run-start case, and its comment narrows to that. The List Up caller probably needs to switch over to Append, which still needs a look. Tests should pin down four things. Undo after Append restores nothing. The selection lands on the last row. A duplicate path yields a non-empty warning. A clean append returns an empty string.